The tree tests keep re-declaring the same small helpers in each file. The name-list tests have their own undo/redo round-trip check and their own category lookup by label. The word tests repeat that lookup, and the tree tests have a private way of reading a cell's string. These copies can drift apart, and a fix to one does not reach the others. I want all these tree tests to rely on one shared set of hierarchy test helpers, with no change to what any test checks. Then a new test file gets the same checks for free.

Right now the name-list test file defines expectUndoableStep in its anonymous namespace. It captures the database state, runs the body as one step under kLabelMenu through inStep, and captures the state again. It then undoes and compares against the earlier state with sameStateAllowingGrowth, redoes and compares against the later state, and checks stringsAreConsistent after each stage. The same file also defines categoryNamed, which looks up a category through convertCategoryLabelToIndex on a one-character CRString. The word tests carry an identical categoryNamed. The tree tests have textOf, which reads any string through getAnyString and returns "<null>" when none comes back. Each is a private copy of something several files want.

The root problem is where these helpers live, not a fault in any of them. The name-list tests are the only ones that verify an undo round trip this thoroughly, yet the check is locked in that one file. I want it, along with the category lookup and the cell-text reader, in a shared hierarchy support header that these files include in place of TreeTestSupport.h. In the name-list tests, every call to expectUndoableStep becomes a call to the shared expectStepUndoesAndRedoes and the local definitions go away. The tree tests switch from textOf to cellText. I could instead move the helpers into TreeTestSupport.h. But those helpers know about categories, features and the undo label, which is hierarchy-level knowledge, so a header named for that seems the better home. Whether TreeTestSupport.h is still pulled in through the new header needs a look.

The shared round-trip helper must keep the exact tolerance the local one had. The feature test relies on undo leaving a widened attribute table wide: after "mood" takes slot 55, attributeCount stays 55. So the comparison after undo has to stay "same state allowing growth", not strict equality. The step must still open under kLabelMenu, or the menu text other tests read could shift. Since the helper uses ASSERT_EQ and returns void, a failed assertion only leaves the helper and the calling test keeps running. That matches today's behaviour, and I'm keeping it rather than hiding it.

cellText has to behave like textOf where it matters. The tree tests compare labels, a feature value and the header font name against literal strings. The two only differ when no string comes back, which those comparisons would catch either way. Still, I'll check what the shared version returns for a null string so failure messages stay readable. The shared categoryNamed must keep the EXPECT_EQ on the lookup error, so a wrong label still shows up as a failure and not just as -1.

Nearby cleanups fit the same theme. The low-level undo database fixture gains a command wrapper that opens a task list, runs the body and always closes the list, returning the first error. It also gains undoMenu and redoMenu. Those replace free functions in the typing-task tests, and they now also expect the label to be 0 whenever the menu item is unavailable. The safe-save test stops guessing which writes to fail. It now fails the first, second and later writes in turn until the save succeeds, and checks that more than 13 were tried.

For testing, the goal is that every test keeps its assertions and still passes. The name-list tests should still show slot reuse, the table widening only when every slot is owned, unlinking from the head, middle and tail, and the arbitrary-name counters. If the shared helper's comparison is looser or stricter than the old one, these tests will reveal it.